This benchmark file keeps its own copies of two small helpers: one reads a thread's CPU time from its schedstat entry, and one serves the event loop for a fixed time. Other benchmarks need the same helpers. They should come from one shared benchmark support place, so the copies do not drift apart.

Today the benchmark defines ThreadCpuNs and Serve in its own anonymous scope. ThreadCpuNs reads /proc/self/task/<tid>/schedstat and takes the first field, which is the nanoseconds the scheduler has given that thread. If the file cannot be opened, it returns 0. Serve runs a QEventLoop until a single-shot timer quits it. Neither helper is specific to this benchmark. Keeping private copies means each new benchmark duplicates them, and a fix made in one place quietly misses the others. Threads() stays here because only this benchmark lists every task id.

I drop both local definitions and include bench/BenchSupport.h, which probably declares them with the same names and signatures, so BM_ControllerRoad and the other callers compile unchanged. I still need to check that header's namespace, so the unqualified calls resolve and do not clash with an anonymous-namespace leftover. Whatever the shared versions do, they should keep the return-0-on-unreadable-file behaviour. The benchmark's numbers should not change. A quick check is that the shared ThreadCpuNs grows for a busy thread and gives 0 for a tid that does not exist.